When a configuration is sent as "changes only" after a format page such as the timed-data or random-data tab has been hidden, the rows the unit still holds on that page are left in place. A full send does not send those rows, so it leaves the unit without them. A changes-only send is meant to leave the unit exactly as a full send would. At present the two differ, and the unit keeps stale format rows the user can no longer see. A send of only the changes should clear a hidden page's rows just as a full send does.

ConfigTransfer::PlanChanges compares what the unit holds (held, and the lines built from it in heldLines) against what would be sent, and puts tables that need a full resend into the unknown set. When a page is not shown, the lines for its table probably consist of the table's clearing command alone, such as TDP=CLEAR. The held configuration can still carry rows for that table. I think the planner treats "no row lines to send" as "nothing changed", so the clearing is skipped and the old rows stay on the unit.

My fix is to check each row table in turn: SDI12, Internal, TimedData, RandomData, RandomTriggers, MinMaxAvg and Equations. For each, I work out whether the held copy has any real rows. SDI12 and Internal rows count when IsDefined is true, the data tables when IsFree is false, and equations when the string is not empty. Then I check whether RowLines for that table holds any line that is not a "=CLEAR" line. If rows are held but none would be sent, I mark the table unknown so the planner sends its clearing. I considered special-casing the TdfTabVisible and RdfTabVisible flags in the planner, but keying on the lines themselves covers every reason a table ends up with only its clearing, and it keeps the planner independent of the ini settings. A table that holds no rows needs no clearing, so I leave it out.

In the tests, the randomized full-versus-changes comparison should set both tabs visible after each load, then hide a page on some seeds after the read: TdfTabVisible when seed % 5 == 1, RdfTabVisible when seed % 7 == 2. That checks the two outcomes still match. A focused test should send a sample configuration that has timed rows, confirm that TDP=0, appears in the unit's dump, then hide the TDF tab and change only the platform ID. The test should then expect the transfer to be sent as changes only, the sent commands to contain TDP=CLEAR, and the dump to no longer contain TDP=0,.